Every drag-and-drop activity screen repeats the same loop to set up its cards: for each index it adds the slot, adds the card and adds the home box. Each screen also declares its own anonymous struct for that data. The ordering screens keep yet another copy of the struct. This duplication is easy to get out of step. I want one shared description of a card's design that screens fill in as a table. I also want one call on the common base that builds slot, card and home box for every entry, with the individual add steps no longer exposed to screens.

Today ActivityScreen exposes addSlot, addCard and addHome as protected. MoonLabelling, CaesarLabelling and OrderingScreen each loop over their own table and call all three per index. Moon's table has no per-slot point size and passes a literal 11.25. Caesar's and the ordering screens' tables carry slotPoints. OrderingScreen has a protected Event struct with the same four fields as Caesar's anonymous struct. The loops also hard-code counts like 4 and 6, which can drift from the table length.

I'll move a single CardPlace struct (text, slot, slotPoints, card) into ActivityScreen. I'll add addCardPlaces, which takes a std::span of CardPlace plus the card point size and slot alignment. I'll make the three adders private so screens can't bypass it. A span accepts both the C arrays in the labelling screens and the std::vector in OrderingScreen's Design, so I don't need overloads. Moon's rows must now spell out 11.25 for the slot, which keeps its output unchanged. The index passed to addSlot, addCard and addHome has to stay the position in the table. Tests should confirm that each screen still gets the same number of slots, cards and home boxes, with the same captions, rectangles, fonts and alignment as before.